When Accept is pressed in the modifiers dialog (thief-skill adjustments and number of languages by ability score) and a value is refused, the user sees the error message and nothing else. The dialog does not take them to the offending control. For a table value that is out of range, the score that holds it may not even be the one on screen by then. The race and class windows already go back to the refused value. This dialog should do the same: show the right score, and put the cursor in the box that needs fixing or in the ability chooser that is still unset.

Today AcceptModifiers runs CheckSelectors and then CheckTables. Each returns an optional Message, and the result is a plain AcceptResult holding the outcome and the refusal text. CheckTables walks every row of the tables. For each row it checks the Dex entries for every thief skill against Int16, then the Int entry. It stops at the first bad value, and the message names the skill and the score. The caller only gets text, though. The dialog shows it and stays open, with the cursor left wherever it was.

The cause is plain: the check functions know exactly where the problem is, namely which row and which skill or field, or which selector is unset. They throw that knowledge away once they build the message. I want each check to return the text and a location together. To do that I'll add a small local Refusal pair of Message and ModifiersBox in this file. The box carries an enum for which field, the score item, and the skill index. The row index is the score item, because the row loop and the score chooser line up. The test expects ItemOf(11) for the row that holds score 11, so row and item should agree. I still need to confirm that against ItemOf's definition.

Another option would be to have the dialog parse the message or search the tables again itself. That copies the logic and can drift away from it. I'd rather make the check report the place. I'll keep AcceptResult shared with the other dialogs and derive a ModifiersAcceptResult that adds an optional Box. Callers that only read Outcome and Refusal keep working. The Stored path returns a default-constructed result with no Box. Because of the derived struct, the aggregate-brace returns no longer work cleanly, so I'll set the members by name and move the message out of the refusal.

On the edge cases: the selector refusals have no score, so they carry kNoItem and skill 0. A languages refusal uses skill 0 too. The order stays as it was: selectors first, then tables, and within a row the thief skills come before languages. So the first bad value found is the one reported. The dialog side has to choose the score before it focuses the box, so the value is visible. It should also clamp the skill index when picking among the eight Dex boxes. The focus should go through the existing focus-when-shown helper, because the message box is up at that moment.

Beyond this file, the header needs the new struct and the changed signature. ModifiersDialog::Accept needs a GoToBox that switches on the field. Other callers of AcceptModifiers probably compile unchanged because of the inheritance, but they still need a look.

The tests should cover four cases. First, a thief-skill value refused at one score while a different score is on display must report the original score and skill. Second, a languages value must report its score even after the score choice is cleared. The other two are the two unset-selector cases. In every case the outcome is Refused and the Box is present and equal to the expected one, which is why ModifiersBox gets a defaulted operator==.